The window and tonvera-cli each run their own copy of the start-up after "Neu": empty status panels 2 and 3, load the calibration file, then the project. The two copies can drift apart. Both should go through one shared start-up, so the CLI behaves exactly like the window.

Today MainCore::FormCreate empties StatusPanelSignal and StatusPanelEich, then loads "default.cal" and "default.tva" when DefaultFile finds them. It ignores the result of LoadProject. RunSession::load in the CLI repeats the same panel clearing and the calibration and project loading by hand. I want one MainCore method that takes an optional calibration file and an optional project file and returns whether the project loaded. It should return true when no project is named. FormCreate then maps an empty DefaultFile result to nullopt and calls it. RunSession::load wraps one call in guarded and keeps its `loaded` flag. I keep the calibration load ahead of the project, so an exception from a bad .cal still stops the load before the project is read. RunSession turns that exception into false through guarded.

Tests should pin several things. The CLI load empties both status panels. A failing calibration file leaves the project unloaded. With no project named, the result is true.